Files that declare windows-1252 (or cp1252) are only partly supported. The IED header reader takes them through its own private expat handler, while the general expat-based parser rejects them outright. Both readers should accept these files the same way, so that any file one reader opens can also be opened by the other.

The header reader has its own OnUnknownEncoding callback. It calls IsWindows1252Name on the declared name, then fills expat's 256-entry map from Windows1252CodePoint and leaves data, convert and release null. XMLParserHelper::Parse sets up expat with no unknown-encoding handler, so a cp1252 file fails there. Also, IsWindows1252Name and DeclaredXmlEncoding are moving out of the SCL header, so the local callback would lose its name check anyway. Rather than copy the callback into XMLParserHelper, I'm pointing both parsers at one shared ExpatUnknownEncoding from the XmlTextLoad header. The header reader relies on that file for it; the shared handler's exact behaviour still needs a look.

The shared handler must still return XML_STATUS_ERROR for any name it doesn't map, so other unknown encodings keep failing. Tests should cover three cases. First, a cp1252 file with bytes from 0x80 to 0x9F reaches both parsers as the right code points. Second, "CP1252" in a different case is accepted. Third, an unsupported declared encoding is still rejected by both.